When a restored session or preset has no scale-global setting, the parts of the plugin disagree. The editor's Global switch shows global mode, but scale edits, note toggles and detected keys apply to one band only. A missing setting should mean one band everywhere, so the switch matches what the plugin does. A freshly created state should still start in global mode.

Every reader of StateKeys::scaleGlobalState except globalSwitch.onStateChange supplies its own fallback for when the property is absent. In valueTreeRedirected the processor uses false. So do ScalePresetBox::applyScale, NotesComponent::isGlobal and storeDetectedScale. The editor uses true, both when it constructs globalSwitch and in followStateTree. setDefaultStateProperties writes a literal true for a fresh state. If a host restores a tree without the key, the switch lights up as global while the processor only edits the selected band. The fix is a single shared meaning for a missing key, and one band is the one most readers already use.

I won't only flip the editor's literal. I'll add two named values in StateDefaults: scaleGlobalWhenMissing (false) for every getProperty fallback, and scaleGlobalFresh (true) for setDefaultStateProperties. That makes it clear the two defaults differ on purpose and keeps the readers from drifting apart again. The editor, notes and key-detection files need the StateDefaults include. A test should check that a fresh state shows the switch on. It should then restore a blob with the key stripped, confirm the property is absent and the switch is off, and check that a scale edit touches only the selected band.